While measuring is switched off, the trend window repaints on every timer tick, because the "measuring off" report keeps arriving even though nothing in the history changes. It should repaint only when a new break actually enters the curve, so the idle window stops redrawing needlessly.

Right now Trend_Messen calls Repaint unconditionally. When ein is 0 it also calls history.addBreak, but addBreak already ignores repeats: it appends a Break sample only when the history is non-empty and its last sample is a Reading. So every off-tick after the first one changes nothing, yet the window is still redrawn. The timer reports "off" on every tick while measuring is off, so that is a steady stream of useless repaints. The unused `measuring` field in Module also goes, since nothing relies on it.

The history already knows whether a break was appended, so I have addBreak return a bool and repaint only when it returns true. I prefer this to a second "last state" flag in Module, which could drift out of step with the history. With this change, ein != 0 no longer repaints at all, which probably matches the intent because the readings trigger their own redraws, but I still need to check that. A test should pin down two things. Repeated off reports after a reading add one break and repaint once. An off report on an empty history, or one that comes after a failure, returns false and does not repaint.